When staff book a card record by hand with the approval number the network gave, the checks code reuses any stored approval row at this kiosk that has that number. Approval numbers recur across networks and days, so a record can end up booked onto another network's charge, or onto an earlier day's charge, that belongs to some other payment. The booking should reuse only a row that the record itself names, or the row of this very charge. That means this network's terminal on the approval's day. Every other booking should get a row of its own.

Right now `approve` calls `storedApprovalRow(d, i.posNo, no, vorla)`. That lookup matches only on TRS 'CB', PASSNO, CR (the POS number) and whether RCVCOD is 'TONG'. It takes the first such ISEQ and books it as it stands. Nothing in the lookup separates one card network's number from another's, or one day's from the next. The comment even says that a late approval's own row comes "above all", but the query has no notion of which row the record names. So the lowest ISEQ with that number wins, and it may well be a stranger's charge.

I'll split the lookup into two steps. The first checks the row the record itself names. That is `i.rowKey`, or failing that a "row" key in `i.result`, and Prepaid records are skipped. I confirm this row is a CB row with the same PASSNO and CR, and return its key, 0 when it doesn't match, or -1 on a read failure. Only when it returns 0 do I fall back to `storedApprovalRow`. That function now takes a `ChargeName` carrying the POS number, the approval number, the terminal taken from `i.keys` "terminal", the date from `when.left(8)`, and the Vorla flag. It then matches TERMNO and the first eight characters of CUSTNO as well. The existing -1 path, with "승인 기록을 읽지 못했습니다", covers read errors from both steps. I could have widened the single query to prefer the named ISEQ instead. Checking the named row first keeps that case explicit, and it still works when the late row's terminal or date don't line up.

Some edge cases need care. A Vorla payment names no terminal, so it binds an empty string. A `when` shorter than eight characters makes the fallback return 0, which means a fresh row. Other callers of `storedApprovalRow` probably need to move to the new signature and still need a look. The test should store one row with a given number and cover several cases: a different terminal, a different date, Vorla versus card, and a record naming the row. In each case it should assert whether the stored row is booked or a second row is created with this charge's terminal and date.